Scripts cannot create a tile layer by its class name, com.vennic.models.scene.TileLayer, even though they can read and write its fields. A script should be able to build one from a layer ID, a z-order, the scene it holds, and column and row counts. Odd input must not break anything. A non-scene value for the scene should give a layer that draws nothing. Negative counts should give an empty grid. An oversized grid should be traced and give null rather than abort the script. A tile whose tileset has gone should simply not be drawn.

The TileLayer class is registered for script access with its fields (layerID, zOrder, rows and the rest) but with no constructor. So rt::createInstance on its class name has nothing to build from. Tile, just beside it, is being given a by-name constructor in the same spirit, so layers are the gap. The native constructor takes a layer ID, a z-order, a raw Scene pointer and the two counts. A script never holds a raw pointer, though. It holds the scene as a shared object.

I will register a small function in an anonymous namespace as the ctor, rather than trying to expose the native constructor directly. It takes the scene as a std::shared_ptr<Scene> and passes scene.get() on, which is the form the binding layer can convert a script value into. The layer keeps only the raw pointer, as it does today. The one thing the wrapper adds is the conversion. If the value is not a Scene (nothing at all, or a tileset passed by mistake), the conversion should yield an empty pointer, and the layer is built with no scene. I expect drawing then produces nothing, and I want the test to confirm that rather than assume it.

Bounds are the other concern. Negative column and row counts should end up as an empty grid with numCols at zero. A grid such as 5000 by 5000 should be refused by the constructor with a "too large" message. I believe the native constructor already clamps and raises like this, but it still needs a look. When a constructor raises, the by-name call should trace it under the class name and answer null, not let the error escape. That matches how other by-name calls now report refusals, for example createController in the physics world tests. The wrapper needs no try/catch of its own if the ctor plumbing does the tracing, which I should confirm.

There is also the lifetime question for tiles. A TileRef can outlive the tileset that made it, and in the Tile change a tile whose tileset is gone reports no parent. Drawing such a cell must skip it rather than batch a tile with no source.

The test should build a layer from a named scene of 32 by 32 tiles with ID 4, z-order 9 and a 3 by 2 grid. It should check that the fields carry through, that there are two rows of three cells, that noTiles starts true and that blendName is "NORMAL". Setting one tile at (1, 2) should give exactly one tile batch. A loop over the odd inputs (no scene, a tileset as the scene, negative counts) should check the grid sizes and that drawing yields no batches. The huge grid should give null, with a trace naming the class and "too large". Finally, a tile whose tileset was reset should be set into the first layer with the other cell cleared, and the redraw should produce no batches.